The installer code asks for its user-facing texts, such as status lines and summary entries, by pairs of raw string literals: a section name and a short key like "PageSetup"/"CB3" or "A1" from the common texts. Nothing ties these literals to the language files, so a typo or a renamed key is only noticed as a missing text at run time, and a reader cannot tell what "CB4" or "A5" means without opening the language file. The wanted outcome is that every text is looked up through one named, checked definition per key. That makes intent readable and turns a mistyped key into a build error.

In the prepare action, the status texts for backup, update tasks and removal of obsolete files come from GetCommonText with the bare keys "A1", "A5" and "A3". PopulateSummary passes the section and key separately to the summary builder. Examples are "PageSetup"/"LB1" for the folder heading, "Title" for the setup heading, "CB1"/"CB2"/"CB3" for update, normal and portable, "CB4" for backup and "W3" for another installed copy. The add-ons action does the same with "PageAddons". The same pair is typed again wherever a text is used, and nothing ties the pair to the language files.

I want each text to have one named key, a TLanguageKey carrying Section and Key, declared in core/language_keys.h under a keys namespace. The language class gets a small Text(key) that forwards to GetText(key.Section, key.Key). The status lines then call Text(keys::kStatusBackup) and similar, and the summary builder takes the key object directly. I considered putting named constants just for section strings next to each caller. That would still leave two free strings per lookup, and the section and key could still be mismatched. A single key object keeps them together. Text forwards straight to GetText, so the lookup itself keeps its current behaviour, including the English fallback and the empty result when a text is missing.

The summary logic itself must not move. The heading and folder come first. Then comes update, portable or normal. A portable update still adds the portable line. The backup line appears only when the product is installed here and ifNoBackup is not set. Kept profiles follow, then the another-copy note when not updating. I keep those conditions exactly as they are and only replace the texts. The obvious risk is mapping a name to the wrong old key. For example, "CB2" is normal and "CB3" is portable, in the reverse of the order they appear in the ternary. So each constant in language_keys.h has to match the old literal exactly. The status keys need care too, because "A1", "A5" and "A3" come from the common section. I still need to check that GetCommonText reads that same section, so that the new keys name it correctly.

Other places change with this. TInstallerSummaryBuilder's SetHeadingText and AddItemText need overloads or replacements that take a key. The add-ons action moves to keys too, and its local FormatOne can go in favour of kwz::FormatStrings. Any remaining callers of the two-string builder methods need a look. A test should build the summary for a fresh normal install, a portable update and a no-backup update. It should check that the resolved texts match what the old literal keys produced. It should also check that every constant resolves to a non-empty English text.